A very long chat line, such as a pasted page of hundreds of thousands of characters, freezes the log view. Laying out a single item of a million characters takes far too long, and an appended item is always laid out in full before the view can paint or handle input. Fitting such an item should cost roughly in proportion to its length. The start of a huge line should appear at once and the rest should follow in slices from the event loop, as a width change already does. A reader at the bottom should stay at the bottom, and later lines should appear after the big one.

Today `ColocarTexto` asks `TMedidorQt::Encajan` how much of the remaining text fits, passing the whole remainder, and only afterwards caps the answer at `kMaximoPieza`. `Encajan` begins with `Ancho(texto)` on that entire remainder, so every piece of a million-character item shapes everything still left. That makes the cost quadratic. When the run does not fit, it sums `metricas.horizontalAdvance` of single characters without caching them. It then corrects the count one character at a time, and each step is a full measurement of the prefix. Separately, `Preparar` places every appended item in one go, so a huge paste blocks the thread however cheap each measurement is.

I take the measuring side first. `ColocarTexto` should pass `resto.left(kMaximoPieza)`, since a piece can never be longer, and then nothing beyond that is measured. In `Encajan` I drop the whole-run measurement. I start from the per-character estimate, gallop outward with doubling steps until a prefix stops fitting (or, if the estimate itself overflows, gallop down until one fits), and then bisect between the last fit and the first miss. The estimate stops as soon as the summed advances pass the width, so it is usually close and the gallop stays short. I could bisect from zero instead, but that ignores a guess that is nearly always within a few characters. The single-character advances come from a `QFontMetricsF` so that rounding does not build up over a long line. They go into a hash keyed by the character, and `ElegirFuente` clears it whenever the font changes. The one-entry width cache becomes two entries, because after the search the piece is probably measured again as one of the last two prefixes tried. An empty prefix counts as fitting without being measured.

For responsiveness, appended items need to be resumable. `ColocarTexto` takes a start offset and a character budget and returns where it stopped. Every piece after the first already starts a new line, so resuming at a nonzero offset begins at x = 0. The jump-id increment for jump styles has to wait until the text is actually finished. I move the appending loop out of `Preparar` into a routine that takes a budget per item and a continue-predicate, and that tracks the half-placed item in `enCurso`. `Preparar` calls it with a budget that defaults to unlimited. `Avanzar`, after the pending paragraphs, keeps placing waiting items in chunks of a few thousand characters while time remains. `Pendiente` must also report waiting items, and `Descartar` must reset both new fields.

There are two edge cases in particular. If an item opened a paragraph and then stopped halfway, resuming must not open another paragraph for that same item. Checking whether the last paragraph's first item is the current one covers this. The other case: if `FormatearTramo` reformats through the final paragraph, the pieces of the interrupted item go with that paragraph's estimate and are rebuilt from the item's start. So `enCurso` has to return to zero there, or the text would be doubled.

The view needs a setting for how many characters of an appended item it lays out without pausing, and `Preparar` needs that budget passed in. How the view schedules `Avanzar` and keeps following the end while work remains still needs a look.

A test should append a line of some hundreds of thousands of characters to a view scrolled to the bottom. Right after the append it should see work still pending and the last draw item's text offset well short of the end. It should then append another line and confirm the view still sits at its maximum position. Once the pending work drains, the last draw item should belong to the later line, and the result should match a complete layout from scratch. A benchmark that times one item of a million characters, both unbroken and split into words, would show the cost now grows linearly.